The plug-in refuses some isometric views that are steep but still project art correctly: preferences fall back to the default view, stored document views are not taken, and projecting art fails. Only a view that truly cannot project art, such as one with a face seen edge-on or non-finite values, should be refused. The rule should be the same everywhere a view is judged.

Today `WellConditioned` compares a matrix's determinant against its largest entry squared using `kLeastArea = 1e-3`. The header describes this as keeping the two mapped axes about a tenth of a degree apart. `IsUsableIsoView` first requires every view value (a, b, c, af, bf, cf, r, t) to be finite. It then builds the left, right and top face matrices over a unit flat rect and requires each to be well conditioned. At 1e-3 that cut-off reaches into views that are steep but legitimate. I lower it to 1e-4, which still refuses a face seen edge-on, and I restate the header comment in those terms.

The decision about whether a view is usable fits better beside the code that derives iso views, so I take `IsUsableIsoView` out of this math file. The callers that use it (ReadPrefs, GetDocumentIsoViewData, SetDocumentIsoViewData, ProjectAxonometric and the fuzzer) then include the derivation header and call its predicate. The comment in the document-data header that names the old function needs updating too. I still need to confirm that the new predicate keeps the finiteness test and the per-face conditioning check on all three faces. Tests should accept a view whose face ratio lies between 1e-4 and 1e-3 and refuse one below 1e-4. They should also refuse non-finite views. The fuzzer's abort check keeps prefs and ReadPrefs agreeing on a single predicate.